The connection table handles atoms, bonds and neighbourhood fragment codes, but it knows nothing about rings. Nobody can ask how many independent rings a structure has, which shortest rings pass through a given atom, or what the smallest set of rings of the molecule is. Nobody can mark atoms as chain, end, branch, 5-ring, 6-ring or odd-ring, or as belonging to several rings. Substructure-style checks also need two more things. One is to reduce a molecule to its ring systems by cutting away chains. The other is a quick test of whether one table has at least as many atoms of each element as another.

At present the table offers atom and bond editing and fragment codes such as FragmentCode and FragmentCount. Nothing in it describes cyclic structure. Callers that need ring information have nowhere to get it. I want a small, fixed-size representation of rings. A ring keeps its atoms in path order, starting from the atom it was found from, so that consecutive entries are bonded partners. A list holds up to 100 such rings. Fixed arrays match the existing TFixedArray style and avoid allocation. The 64-slot atom array with a uint8_t count bounds a ring to 0–63 atoms.

RingsInMolecule is just bonds minus atoms plus one. That holds only for a connected structure, and I'll say so. FindShortestRings searches from Start and uses AtFlag as its path mark instead of a separate visited array. The contract has to be that every AtFlag is 0 afterwards, even when a caller had set flags beforehand. It returns 0 for a chain atom, for atom 0 and for an index past the atom count, and it leaves List.Count at 0 in those cases. When two rings share an atom, as in naphthalene at the fusion atoms, it must return both distinct rings. FindSSSR gathers the shortest rings over all atoms and needs RingInRingList to drop duplicates, meaning rings whose atoms are all contained in a ring already listed. CalcAttributes turns that into bit flags in Attrib. I'm exposing the bit values as named constants so callers can test them.

These operations deliberately do not fire OnChange, although temporarily marking AtFlag, and even stripping chains, touches the table. StripfromChains repeatedly deletes an end atom found with FindNextEndAtom until none remain, and returns the remaining count. SumForContained compares element counts. Tests should pin down ring counts for benzene, naphthalene and a chain. They should check path order via CheckConnect, AtFlag cleanup, the two rings through a fusion atom, the zero results for toluene's methyl and for out-of-range atoms, and SSSR and attribute counts on naphthalene.